The command-line match output ("--match" in text format) prints its own "Match" block, built separately. Its wording, rows and units differ from the Tuner view that the Workbench and the report show. For example, it always prints watts, it uses "Matchable yes", and its layout is padded key–value. Users who compare the CLI text with the GUI or the report see two different descriptions of the same result. The text output should show the Tuner section the way the Workbench and report present it, in the chosen power unit. The CSV and JSON output should stay as they are.

Today, when the text format is chosen, AddMatchOutput calls MatchText on the case's TTunerResult. MatchText assembles its own rows: method, guide wavelength, stub spacing, load admittance, each solution with the chosen one marked, matchable or the status text, absorbed power, the matched absorbed power, gain, and what the magnetron sees. It pads the captions to a common width under a "\nMatch\n" heading. Every number is formatted locally, with power hard-coded as "W". This is a second presentation of the tuner result, and it has drifted from the Tuner view used elsewhere, in both wording and units.

The fix is to stop producing a private text. Instead I'll render the same section the views use, by passing the Tuner section into present::CaseText. That section needs more than the tuner result. It needs the snapshot, which carries the power-unit choice and the rest of the case, so AddMatchOutput should take the whole present::TSnapshot. The CSV and JSON branches keep reading s.tuner through AddMatchCsv and AddMatchJson, so their output stays the same. I'll prepend "\n" so the section stays separated from the case's sections above it, as the old block's leading blank line did. MatchText then has no callers, and I'll drop it and its header declaration rather than keep a dead alternative. The header comment for AddMatchOutput still fits. I need Case.h for CaseText and TunerTexts.h for the section builder.

The guide output has the same problem. The caller builds the text sections and appends the guide section from a local GuideSection(in, g). That helper should go too, in favour of present::GuideSection(s) from GuideTexts.h, so the guide text also matches the shared view. The caller then passes s rather than s.tuner to AddMatchOutput. Other callers of AddMatchOutput, MatchText or the old GuideSection, if any exist, still need a look.

The MatchText test should pin down the new shape. It should find the "\nTuner\n" heading, still find the per-stub susceptance line "b1 0.0000, b2 0.0544, b3 0.9258" (the solution text), and find "Matchable: the settings above match the load.". It should also check the matched power in the chosen unit, "with the load matched 10.2 kW", which comes from 4000 V × 3 A × 0.85 and replaces the old "10200.0 W" row. The test that no match output appears without the option should still hold. CSV and JSON tests for the match should be unaffected, and that is worth confirming.